The blur figures in the effects benchmark are misleading. Per-pass-per-megapixel times still include the empty frame's cost, and nothing checks that the bare OpenGL blur produces the same pixels as the effect. Under llvmpipe, small destinations also look oddly expensive per pixel. The benchmark should report clean figures, check the pixels, and explain the small-destination anomaly.

Today the header says blurs report time per pass and megapixel, which should not depend on radius or destination size. That division probably runs on the whole frame time, so the clear and glFinish overhead of the empty frame gets spread over the passes. It inflates small destinations most. I'll subtract the empty frame's time before dividing. I also want to read back the bare pass's result and compare it with the effect's pixels. Otherwise the hand-written ratio could be measuring different work.

Even with the empty frame taken off, llvmpipe's rasterizer threads add a fixed cost to every pass. Each copy waits for the quad before it, and each quad waits for the copy before it. So small destinations still cost more per pixel, and that is real, not a bug. Rather than hide it, I'll document it in the header and point to LP_NUM_THREADS=0 for measuring the drawing alone. The computation and the pixel check still need writing in the code. The subtraction must not go negative on tiny destinations, and the comparison should pin down matching pixels.